The listing's "Total de Registros" line always uses the same thousands separator, whatever the user's locale. On a Brazilian desktop a total of 1234 should read "1.234", and under the C locale "1,234". Today the system's numeric settings (LC_NUMERIC, or LC_ALL above it) are ignored. The total should follow them consistently on the printed pages and in every exported file: .vrp, .txt, .csv, .htm and .pdf. Brazilian users otherwise see a total that looks like a decimal number.

The number-format patterns such as "###,###,000" are formatted by FormatFloat from the value and the pattern alone. The "," and "." in a pattern are probably written out literally, so the total comes out with a comma grouping separator regardless of locale. The grouping and decimal marks in a pattern should mean "the locale's separator", not the literal character. Every output goes through that same formatting, so fixing it there fixes the pages and all the files together.

I could have FormatFloat read QLocale::system() itself, but then its unit tests would depend on the test machine's environment. Instead I pass the separators in as a TNumberSeparators value built with FromLocale. The pattern tests can then pin pt_BR and C directly. A default TNumberSeparators() keeps the existing pattern expectations, which read like C-style output. Every caller of FormatFloat has to supply separators, and the listing's callers should take them from the system locale. The cases worth pinning are these:
- a value under a thousand still zero-padded, as in "007"
- repeated groups, as in "1.234.567"
- decimals swapping both marks, as in "1.234,50"
- an empty pattern with a negative value, "-1,5"

The existing empty-registry test already expects "000" and should not change.

The end-to-end test generates 1234 records and runs the listing tool with LC_ALL set. For pt_BR.UTF-8 it checks all five outputs for the total; for C.UTF-8 it checks the .vrp, .txt and .pdf outputs. The .vrp is converted to text and the PDF is read back as text. HTML writes spaces as "&nbsp;", so those are turned back into spaces before matching. Whether the pt_BR locale resolves on the test machine through Qt's own locale data still needs a check.